When the program is closed while a notes page has unsaved edits, and the user answers Cancel to stay on the page, the page should be left in front with its edits. That works when the notes folder was already selected in the outlook bar. It does not when another folder, such as 信息大全 (Ctrl+5), was in front at the time of the close. Then the user is told they are staying on the page, but the notes folder is not brought forward with it. The notes folder should become the selected folder, so the page and its edits are actually in view.

Today, closing the main frame with unsaved notes asks one question. Cancel ends the close, and afterwards the title still carries the page name "周报", the editor stays visible, and it keeps its page and its unsaved edits. The existing test checks only this from the notes folder. It opens a page, types, sends WM_CLOSE, answers IDCANCEL, and checks that exactly one question was shown. It never moves the outlook bar to another folder first, so nothing checks which folder is selected after the cancel.

The cause is probably in the cancel path of the close handling. It restores the editor and the title but does not touch the outbar selection. So if the user was in the info folder, the notes page is "kept" behind a folder that hides it. The fix belongs wherever the cancelled close brings the page back. That code should also select FolderNotes in the outbar, the same way a normal switch to notes would, so the pane, title and folder agree. Just calling ShowWindow on the editor is not enough. The outbar and the visible pane would then disagree, and the next folder switch could behave oddly. That production change is outside this test and still needs doing.

For the test, I want one body run twice. The first pass starts from notes, as now. The second first switches to the info folder by sending the command 32834, which is the Ctrl+5 command for 信息大全. It then asserts GetSelFolder equals FolderInfo, so the precondition is real. The info folder needs a shell module, so I register a CInfoModule at the top of the test. I need GetOutbar, so the main window is cast to CMainFrame. Each pass ends by exiting with two IDNO answers, so the loop starts each time from a fresh OpenPage.

After the cancel and Pump, each pass checks that the selected folder is FolderNotes. It also checks the title still holds "周报", the editor is visible with the same page, and the edits are still unsaved. The visibility and folder checks stream fromInfo, so a failure says which pass broke. The check that exactly one question was shown stays, so the extra folder switch adds no prompt.